SeenGlyphs, which recolours the dark strokes of a toolbar glyph so they stay visible on a dark button face, is slow on large pictures. It judges every pixel through full colour objects and repeated sRGB power curves, even for the white and the face colour, which never change. It should run much faster and still decide every pixel exactly as ContrastRatio would, on light, middling and dark faces alike.

Right now, for every pixel SeenGlyphs builds a QColor and calls ContrastRatio twice, against white and against the background. Each call computes the luminance of both colours, with a pow per channel. So the luminance of white and of the face is recomputed for every pixel, and the pixel's own three channels go through pow twice. The alpha and colour-key tests sit in the same condition, but the QColor is built before them. I want to compute the luminance of white and of the face once, before the loop. I will skip transparent and keyed pixels first. I will take a pixel's luminance from a 256-entry table of linearised channel values. I will split the ratio formula out of ContrastRatio so both paths share it.

The risk is a pixel whose ratio lies right at GlyphContrast and flips because the fast path rounds differently. So I build the table from QColor::fromRgb(...).redF(), which gives exactly the value a QColor made of the pixel would, and I keep the same weights and the same order of summation. The test should pin this agreement down directly. It fills a glyph that sweeps red through 0..255 with varied green and blue, includes one fully transparent pixel, and runs it against white, 0xCCCCCC, 0x808080, 0x404040 and black faces. For each face it builds the expectation from ContrastRatio and ContrastingInk, with alpha preserved, and counts zero differing pixels.